The test that checks whether the score table's name hash changes from one process to the next is unreliable. If QT_HASH_SEED is set in the environment, for example by a test runner, every child process gets the same Qt seed, so the test does not check what it should. It should hold whatever the surrounding environment sets.

hash_in_a_new_process starts PRINT_NAME_HASH_PROGRAM through popen and reads back one line, so the test can compare hashes from separate processes. The child inherits the test's environment unchanged. The seeding probably now comes from Qt's per-process hash seed. In that case a QT_HASH_SEED set by CI or a developer shell fixes the seed in every child, and the check either fails or passes for the wrong reason. The simplest fix is to run the child as "env -u QT_HASH_SEED" followed by the program. This is done inside the same popen string, using literal concatenation with the macro, so nothing else about reading the output changes. I will add a comment explaining why the variable is removed.

The NameHash IsSipHash24 test pins the SipHash-2-4 reference vectors through siphash24. If the name hash no longer goes through that function, as seems likely, those vectors say nothing about the table and the test should go, along with the <array> include it alone needed. I still need to check that nothing else in the project refers to siphash24. The remaining test must still fail when two fresh processes produce the same hash.